In the small-layout end-to-end test, the tooltip check on a cut-off organisation field can fail when the window is low. The field then sits below the fold, out of sight. The test should check the field as the cashier would actually see it. The edit should also always show the start of its text, even while scrolled away.

Today the test asserts that the organisation edit's cursor is at 0 and that its shown text starts with "Toneel". Then, if `IsElided()`, it asks for the tooltip at the centre of `TextRoom()`. In a low window the edit can sit inside a `QScrollArea`, beyond what is visible, so hovering at that point does not really reach the field. I want to walk up the edit's parents to the first `QScrollArea` and call `ensureWidgetVisible` with zero margins. A short `QTest::qWait` lets the scroll and repaint settle before the tooltip query. This does what a cashier would do, and I prefer it to resizing the window or forcing the layout. If no scroll area is found, the loop does nothing.

The component has a second cause. Setting the same text again moves the cursor to the end without any change of text, so the existing text-change reset never runs. The edit may be out of sight then, so its next paint comes too late for the check of what shows. The fix in the line edit is to also listen to `cursorPositionChanged`. Whenever the cursor moves to a non-zero position while the edit has no focus and no popup is active, it sets the cursor back to 0. The test should pin down both things: the cursor is at 0 with the start showing, and the whole text comes as the tooltip once the field is scrolled into view.